The doctor's lock check can name the wrong process as holding the service's lock file. It counts POSIX and OFD locks as well as flocks. When nothing matches on the file's own device, it takes any lock on the same inode number on another device. That may be the file seen through an overlay, or an unrelated file. The check should name a holder only when it is sure. Otherwise it should say the lock may be held and suggest how to find out, so users are not sent after an innocent process.

Today `lock_holder_pid` reads /proc/locks line by line. It skips lines that do not parse or whose inode or pid does not fit, without checking the lock kind. It returns the first lock on the file's own major:minor and inode. Failing that, it returns the first lock with the same inode on any other device. Both the kind and the device fallback are wrong. The suite takes flocks, so a POSIX or OFD lock is never the service's. And an inode number alone does not identify a file across devices.

I am splitting the parsing into `flock_holders`, which takes the text plus the device numbers and inode. It returns the exact FLOCK holder and a list of same-inode FLOCK holders found on other devices. `lock_holder_pid` then reads /proc/locks with open and read_retry and passes the text in. For the overlay case it probably keeps only a holder that has this file open in /proc/<pid>/fd. Where that cannot be settled, it reports 0 rather than guessing. `check_lock` needs a new branch for 0: a warning that points at `fuser -v`. While in the doctor, I am also making the registry message name the other process's executable and owner, using new `process_executable` and `process_owner` helpers.

Because the parser works on a string, the test can feed it recorded lines. It should pin down that FLOCK on 08:01:1234 names 4242, and that POSIX and OFDLCK lines name no one. A waiter line with "->" must not parse as a holder. Inode 12345 must not match 1234. A lock on 00:2a goes to the same-inode list, and a final line without a newline still counts. Empty and garbage input must give nothing.